Serial numbers in the JSON output come out wrong once they exceed 2^63 − 1. This affects both the per-port JSON lines and the run log. The value is cast to a signed 64-bit integer, so large serials appear as negative numbers. Every serial up to the full unsigned 64-bit range should be written exactly as the decimal number it is, in both outputs. Downstream tools that match serials against records must not see corrupted values.

Right now jsonLines and ProductionRun::writeLog both do `object.insert("serial", qint64(*o.serial))`. QJsonValue can't hold an integer above 2^63 − 1, so anything larger wraps to a negative value. A double would keep the sign but lose the low digits, so neither works. My plan is to build the object with `"serial": 0`, serialize it compactly, and then splice the decimal text of the quint64 in place of that single `0` character. The search for `"serial":` is unambiguous. Inside a JSON string a quote is always escaped, so the unescaped `"serial":` can only be the key itself. Replacing exactly one byte after the key also keeps the `0` from matching a longer number.

I'll put this in a shared helper, compactJson(object, serial), declared in the header so the run log can use it too. When no serial is given, it just returns the plain compact JSON. The two insert sites go away, and the run-log file no longer needs QJsonDocument. A test should cover the maximum value 18446744073709551615, a value just above 2^63, an absent serial, and a string field containing the text `"serial":0` to check that the splice hits only the real key.